The folder names "DBM" and "Back" are hardcoded as strings when the program folder is located and prepared. The same names are also spelled out in the database, server-choice and auto-backup code. The layout should be defined in one place, so that a rename cannot leave these callers disagreeing about where data lives.

Right now `locate()` picks the executable's folder as home when that folder holds a subfolder literally called "DBM". `prepare()` then creates ".", "DBM" and "Back" under the chosen folder. The database relative paths, the server choice file "DBM/Server.uri" and the auto-backup folder "Back/auto" repeat those names on their own. ProgramPaths already has `databaseFolder()` and builds `backupFolder()` from "Back". I want every caller to ask ProgramPaths. It will get a bare `backupFolderName()` for `mkpath`, and `serverChoice()` and `autoBackupFolder()` built on top of the folder names.

I use the bare name rather than `backupFolder()` because `prepare()` makes paths relative to the folder it was given. `backupFolder()` goes through `absolute()`, which probably resolves against the current program folder. For the same reason I need to check that `databaseFolder()` returns a relative name such as "DBM", or `exists` and `mkpath` will change meaning. `themeFile` seems unused, so I drop it. A test should pin down that a fresh folder ends up with the database and backup subfolders. It should also check that an executable folder holding the database folder is still chosen as home.